Some socket tests are flaky and can fail depending on machine load and kernel buffer sizes. The test where the peer goes away and a transmit must fail can be thrown off if the client reconnects in the meantime. The send time-out test can finish before the buffers fill. The accept-backlog filler loop can misjudge a pending connect. These tests should pass reliably everywhere.

In ATransmitAfterThePeerWentFailsWithoutASignal only the peer is closed, while the listener stays open. If the broker notices the dropped connection and reconnects, probably on its own, a later Transmit can succeed instead of reporting eDevNoConnection. Closing the listener before the peer leaves nothing to connect to, so the expected result holds whichever path the broker takes. In ATransmitThatCannotGoOutInTimeIsReported, a 16 MiB payload can fit within large auto-tuned socket send and receive buffers on some systems, so the transmit finishes and the test fails. Doubling it to 32 << 20 gives more margin. I am keeping the payload size approach rather than shrinking buffers with socket options, because the test goes through the public Transmit interface.

In SocketStop's backlog-filling loop, each filler's Connect treats eTimedOut as the sign that the backlog is full. A 200 ms time-out can expire on a loaded machine even when the connect would have completed, which ends the filling too early. Raising it to 500 ms makes a time-out a more trustworthy signal. The tests should still assert the same outcomes. Only their preconditions get firmer.